The delete fuzzer keeps its own copies of the scratch-folder setup and the in-process vrex runner. The shared fuzz support already does the same work, but only as one step bundled with writing an archive. The duplicates should go, so that every fuzzer sets up its sandbox and runs vrex the same way.

Today FuzzRunVrex in the shared fuzz support does everything in one go. It makes the scratch folder through MakeScratch, chdirs into it, writes the input to the archive name, builds an argv with "vrex" in front, calls RunVrex, flushes stdout and then empties the folder. The delete fuzzer needs to write its own archive and run vrex several times on the same file. It can't use that bundle, so it carries its own MakeScratch, its own chdir, and a Run helper that is nearly identical. Two copies of the stream-silencing and argv-building code will drift apart.

I'll split the bundle into two exported pieces. FuzzEnterScratch makes the scratch folder and enters it. FuzzVrex takes args by value, puts "vrex" in front, runs RunVrex and flushes stdout. FuzzRunVrex then becomes a composition of the two around the file write and Empty, so it behaves as before. Both pieces go into the header. The delete fuzzer switches to them and drops its helpers and the fcntl include. Its scratch folder probably now comes from the shared template name rather than its own. Existing fuzz targets should still build and keep their results.